The mail data dialog and the main window build every widget by hand in code, with positions and sizes hard-coded. The custom grid cannot be placed from a Qt Designer form, because its only constructor needs the fixed-column and column counts. The layout should be editable in Designer.

Today MailGrid only has the constructor MailGrid(int fixedCols, int colCount, QWidget* parent). It passes colCount - fixedCols and one row to QTableWidget, and it shows the vertical header when fixedCols is above zero. uic-generated code can only call a constructor that takes a parent, so the grid cannot be promoted in a .ui file. ClickPanel has the same problem because it takes its text as an argument. I am moving the forms to ui_TMailDataForm and ui_TMainForm, so both widgets need a parent-only constructor. Everything else should come from properties set in Designer.

The column count already maps onto QTableWidget's own columnCount property. Only fixedCols needs a new Q_PROPERTY, with a setter that also toggles the vertical header. The constructor hides the header and fixedCols_ starts at 0, so a grid with no property set behaves like the old fixedCols = 0 case. The Fixed section resize modes, which setUpGrid used to set, move into the constructor. The form still sets the font and the header height. A test should check that setting fixedCols to 1 shows the vertical header and that colCount() returns fixedCols_ + columnCount(). Every existing caller of the old constructor still needs a look.